When a partial write-off by quantity spans two allocations and the user gives a value, that value is not correctly shared between the rows. It should be split in proportion to what each row is worth. Giving exactly their combined worth should leave each row's value unchanged.

The quantity write-off cases already cover a value asked on a single allocation (two units of `uma` at 500 gives "1:2:500.00"). They also cover the default unit value across two allocations, where the first code is used first and `duas` gives "1:1:90000.00 2:1:100.00". Nothing pins down what happens when a value is asked and the quantity crosses both allocations. I still need to check how the calculation assigns that value today. It probably gives the whole amount to one row or spreads it by quantity, and either way the second row's share comes out wrong.

The rule I want is a split by each row's own worth. It follows from the existing default case and needs no separate weighting. Asking 90100, which is the rows' own sum, must give back 90000 and 100 exactly. Asking 45050 must give 45000 and 50. Rounding to cents can leave a remainder. I would give it to the last row, the same way the existing last-unit case already does, so the parts always add up to the value asked. The two new cases pin down both the identity case and a true proportional split.